The photo streaming benchmark always runs every part in order: the throughput comparison, the large-JPEG thumbnail decode measurement, the thumbnails-over-a-latency-link test, and then the attention-change latency test. When I am working only on how thumbnails behave over a slow link, I have to sit through all the other parts on every run, and they take a long time. I want a way to run just the thumbnails-over-latency part by passing "thumbnails" as the second command-line argument after the repetition count, and to document it in the usage line. A plain run should behave exactly as it does today.

Today `main` takes one optional argument, the repetition count, read with `std::atoi` and clamped to at least 1. It then always runs the same sequence. First come the throughput loop (bare decode against the chain to textures) and an upload timing, best of five. Next is block 1b, which writes eight 3000 x 2000 JPEGs and times full, scaled and 1/8 decodes. Then comes part 3, thumbnails over a link with latency, and after that part 2, the latency of a change of attention over 1,000 tokens. Nothing lets anyone skip ahead, so isolating part 3 means paying for everything before and after it.

The fix is a second positional argument. If `argv[2]` equals "thumbnails" exactly, checked with `std::strcmp`, which needs `<cstring>`, I set a `thumbnailsOnly` flag. I keep it positional rather than adding a named-option parser because the program already reads `argv[1]` by position and a single word is all that's needed. The cost is that selecting thumbnails-only also requires a repetition count, for example "photo_stream 5 thumbnails". That's acceptable, and the usage comment will show the second argument after the first, plus a note that "thumbnails" runs part 3 alone.

Part 1 and block 1b go inside `if (!thumbnailsOnly)`. Their locals (`bare`, `chain`, `throughput`, `bigW`, `big`, and so on) are only used within that block, so wrapping them in a new scope shouldn't break part 3. Still, I need to check that part 3 doesn't read any of them, such as `bigW` or the rates. The GL context setup and the writing of the 300 JPEGs stay before the branch, since part 3 probably uses `paths` and `dir`, and failing early when there is no GL context stays the same in both modes. Just after part 3 closes, a `return 0` when `thumbnailsOnly` is set skips part 2. I'd rather exit early than wrap part 2 in another conditional, because that keeps the tail of the function unindented, and part 2 is last, so nothing after it gets lost.

Wrapping the two blocks changes their indentation, but the statements stay the same. The printed formats, the targets ("target >= 1.0", "target <= 0.35"), and `reps` keep their meaning, so a default run produces the same output. I should check whether anything after part 2 needs to happen in thumbnails-only mode too, such as cleanup of the temporary directory or a final verdict. If that cleanup is done by destructors of locals like `dir`, returning from `main` still runs them. If there is an explicit step at the end, the early return would skip it and I'd need to move it.

Edge cases: with no second argument, or any other word, `thumbnailsOnly` is false and behaviour is unchanged. Case matters, so "Thumbnails" doesn't match, which is fine for a developer tool. A non-numeric first argument still gives `atoi` zero, which clamps to 1, so "photo_stream x thumbnails" runs part 3 once.

To verify, a run with "N thumbnails" should print only the JPEG-writing line and part 3's output, then exit with status 0. A run with only N, or no arguments, should print all parts as before, including part 2. Part 3's own result checks still decide whether the thumbnails-only run fails.